When a host asks the plugin to open its editor on a Linux machine with no X display, the failure is only checked at the low-level window layer. It is not checked at the point a host actually sees. The host should get a plain refusal from the open-editor request. The editor must not be marked open. The user should find a "no X display" message in the plugin's own message log.

The current test for a missing display unsets DISPLAY and calls X11ChildWindow::Create directly. It checks that the call returns nullptr and that its error string mentions "no X display". That covers the window class, but not what a host experiences through the VST dispatcher. It does not show whether effEditOpen returns 0, whether the editor still believes it is open, or whether the error text ever reaches the plugin's message log. A host only sees that path. So the error has to be carried from the child-window creation up through the editor's open call and into the app's Messages. The editor must stay closed and the dispatcher must answer zero. The editor and dispatch code probably need changes to do this, and I still need to check how the open path handles a null window today.

I want the test to go through the real plugin. It builds a FakeHost and a small CompiledProject with a panel size and a container root, then constructs OvVst with FakeHost::Callback. It turns off stderr logging so the expected error stays quiet. It sends effEditOpen with a dummy parent handle of 1 and asserts three things: the dispatcher returns 0, Editor()->isOpen() is false, and Messages().Contains("no X display") is true. Asserting that Editor() is non-null first keeps the later checks meaningful.